The guard that marks a master-only stretch as forbidden ground for the synchronised random generator, and restores the previous mark afterwards, is written out separately in two source files. Keep a single shared definition next to the random generator classes, so those two and other callers use the same one and cannot drift apart.

Two source files each carry a private copy of the same small RAII class. In one of them it sits inside an anonymous namespace. Its constructor records CRandom::IsForbidden(), then calls CRandom::SetForBidden(true). Its destructor puts the recorded value back, and copying is deleted. The copies match apart from their comments. Duplication like this invites one copy getting a fix the other misses, and anyone else wanting the guard would write a third. I'm moving it into the header that declares the random generators, placing it after the CRandom declaration and before CSimpleRandom. That way it sits beside the flag it toggles. The odd capital B in SetForBidden is kept as is, since it is the existing CRandom call.

Because it now lives in a header, it must stay fully inline, which it already is. Both source files then lose their local definitions and rely on the header. I still need to check that each of them includes that header, and that no other translation unit declares a class of the same name. Restoring the saved value rather than forcing false keeps nested guards correct. A test should pin down that, after nested guards unwind, the flag returns to whatever it was before the outermost guard.